Two GUI test helpers each carry their own copy of the same X11 code. One is the first-paint timing tool, xfirstpaint. The other prints a window id once a window with a given title appears. The copied code walks the window tree to find a viewable window by its _NET_WM_NAME title, and installs an X error handler that ignores errors from windows that vanish mid-walk. The copies already differ in small ways, such as where the atoms are looked up and the names used. The lookup should live in one place, so both tools find windows the same way and a fix only has to be made once.

Right now xfirstpaint defines, in its anonymous namespace, IgnoreErrors, TitleOf and a recursive Find. Find calls XQueryTree, then for each child checks that XGetWindowAttributes succeeds, the map state is IsViewable and the UTF-8 _NET_WM_NAME matches. If the child does not match, it recurses into it. The other helper has the same logic, under the names IgnoreXError, TitleOf and Find. Its only real difference is that it interns the atoms into locals first. Both read up to 1024 units of the property and free the children list. The duplication is the whole problem, and the small differences show the copies already drifting apart.

I'll move the shared pieces into a common header, tests/gui/XWindowFind.h, that exposes IgnoreXError and FindWindow. TitleOf can stay an internal detail there. Then each tool includes it and drops its local definitions. I'm keeping the other tool's name IgnoreXError because its comment already explains why BadWindow is harmless during a tree walk. FindWindow is clearer than a bare Find once the function leaves a file-local namespace. ColumnHash stays in xfirstpaint, since only that tool hashes pixels. The header's definitions need care. If they are non-inline functions in a header, a second translation unit including it would give duplicate symbols. Each tool is probably its own executable, but marking them inline or static still avoids the risk.

The behaviour must not change. The search still wants a viewable window whose _NET_WM_NAME matches exactly, it still returns 0 when XQueryTree fails, and errors from windows that disappear are still swallowed. The build rules for both tools probably need the include path to resolve "tests/gui/...", so that needs a look. A test should check that both tools still find a mapped window by title within their timeouts, and that a window destroyed during the walk does not abort either one.